When three cards of one person are merged in two steps, for example A with B and then A with C, only the second merge can be taken back. Undoing the first one afterwards is refused as though the kept contact had been edited since. Each merge should be undoable in turn, newest first, until every row, appointment and history entry is back exactly as before.

Today undoMerge refuses with UndoOutcome::Changed when the kept contact was changed or deleted after the merge, and MergeUndo holds keptVersionAfter for that comparison. When I undo the second merge of A with C, A is written back to how that merge found it, but the server gives it a new row version. The first merge's record still holds the version A had right after the first merge, so its undo now sees a mismatch and refuses, although the content is exactly what it left. I will not loosen the check to compare content, because that would weaken the guard against real edits by someone else. Instead, undoMerge will take the earlier undo records, oldest first, as an optional span. After giving everything back it reads the new versions of both rows. It then updates any earlier record whose kept row is one of the two and whose keptVersionAfter equals the version this merge found for that row. To know those versions, mergeContacts has to record keptVersionBefore and otherVersionBefore.

The window's cmdUndo_Click should pass everything in mergeHistory below the last entry. The parameter defaults to empty, so other callers keep working as before. In cmdMerge_Click the pair list will also drop duplicates and self-pairs through a seen set, keeping the first of each. A test should merge A with B, then A with C, check that A has two history entries, undo both in order, and compare everything to the starting state.